When a program thread (not the user interface thread) changes a control, the Qt widget is touched from that thread. This happens when the thread calls Apply, SetTextSize or reads a radio button's Value, and it also happens for the window-level equivalents. Qt requires widgets to be used only on the thread that owns them, so these calls can corrupt state or crash. Button click handlers also hold a raw pointer to the control, which can outlive it. I want all control and window changes made from a thread to take effect on the user interface thread, and I want a click on a dead control to do nothing.

Right now RectControl::Apply copies the settings into its fields and pushes them into the widget on whatever thread calls it. SetTextSize writes look_.textSize and calls ApplyFont directly. RadioButton::Value reads isChecked straight off the widget. For a Caller-style fw::Thread body, each of these means Qt widget calls from a foreign thread. SetEnabled already posts to the UI, but its lambda reads c->enabled_ when it runs. enabled_ belongs to the gate, and the posted call runs off the gate, so it can read a value that is racing or has already changed. The button CreateWidget functions connect clicked to a lambda that captures `this`. If the widget outlives the control's shared owner, a click dereferences a freed object.

My fix is to route the synchronous entry points through detail::RunOnUi and move the body of Apply into a private ApplyOnUi, declared in the header. Callers that are already on the UI thread can then call the body without re-dispatching. I keep Apply and SetTextSize synchronous rather than posting them, because callers expect the change to be done when the call returns. Value also has to return a result, so it captures a local bool by reference inside RunOnUi. SetEnabled can stay asynchronous as long as the value travels with the call, so I capture `enabled` in the lambda instead of reading the member. For the click handlers I take a weak_ptr from shared_from_this and lock it before calling RaiseAction. The same pattern is already used for SetEnabled.

Window needs the matching work. ApplySettings gets an ApplySettingsOnUi body. BuildMenus must call that body directly, since it already runs on the UI thread inside SetMenuBar's RunOnUi. UpdateMenus re-dispatches itself when IsUiThread is false. Nested RunOnUi from the UI thread has to run inline rather than deadlock, and I should confirm that RunOnUi does this. SetTextUnit and the other setters probably need the same treatment, and I should look at them.

The test should run these calls from a program thread and install an event filter on the label, the button and the top widget. It should then check that every event the widgets received arrived on the UI thread and that at least one event arrived. It should also check that the new text size, geometry and title took effect.